Several Windows test files each keep their own private copy of the same small helpers. One reads a file through its long path form, so that a folder entry named like a device is read as an ordinary file. The other finds a drive letter that names no drive. The copies differ in sharing flags, buffer sizes and what they return on failure, and one reader stops after a single fixed-size read. All tests should use one shared version of each helper.

In this devices test file, ReadLong opens the path through Platform::Win32::LongPath with only FILE_SHARE_READ, reads 256-byte chunks until ReadFile returns zero, and returns "<cannot be read>" if the open fails. It exists because, as its comment says, the long form takes a name like "NUL" inside a folder as a file's name, whereas the standard streams would open the device. Other test files carry near-copies of it. One reads a single 4096-byte block and returns "(unreadable)". Another loops with a 65536-byte buffer, shares read and write, and returns "(cannot be opened)". LetterWithoutDrive is copied into three files, each scanning from Z down to C. So the same job gives different results depending on which copy a test calls, and a fix in one copy doesn't reach the others.

I'm moving both helpers into the shared test support's file_inspection and deleting the local copies. The shared reader loops with a 64 KiB buffer, shares read and write, and keeps "<cannot be read>" on failure. The NUL test then calls TestSupport::ReadLongFile and still checks for "a file called NUL". ReadLongFile must still go through the long form, or that test would end up reading the device. Callers of LetterWithoutDrive that used to call it unqualified now need the TestSupport qualifier and the new include. Any test that compared against an old failure string needs checking, since only one string survives.